The application delegate and the preference panes name their data members the same way as locals and parameters: `home`, `login`, `transfer`, `preferences`, `ui`, `tooltip` and so on. In longer methods, and in lambdas that capture `this`, it is hard to tell at a glance whether a name is object state or a temporary. The members should be renamed to the `m_` prefix used in the rest of the codebase, and tests that reach into fixture state should follow suit. Behaviour must not change at all: this is purely about readability and consistency.

Today AppDelegate keeps its state in members with bare names: fromDetector, quitsWhenIdle, handedImages, detectedCameras, notifications, busService, deviceBrowser, login, transfer, home, preferences and about. Several of these collide in spirit with ordinary words used for locals and parameters. In deviceAdded, for example, `login` sits next to a local `device` and a local `camera`. In browseImages, `home` is used inside a block that wires up several connects. A reader can't tell which names are owned by the object without checking the header. The preference controllers have the same problem with `ui`, `login` and `tooltip`.

The need is consistency, not a bug. I want every data member to carry the `m_` prefix. This is a mechanical rename, so I will treat it strictly as one. Every use in the source goes through the new name: the constructor initialiser list, the getters transferController and homeWindow, becomePrimaryInstance, awakeFromNib, the reopen logic, openFiles, runTransferWithCamera, preferencesController, showAboutBox, cameraDeviceBecomeReady, deviceAdded and quitWhenNothingIsShown. The declarations in the header and its inline accessors must change too: launchedFromDetector, fullscreenImages, loginController and setQuitsWhenIdle. They keep their public names, so callers outside the class are unaffected.

I could instead rename locals or add `this->` everywhere. That would be noisier and would break with the convention elsewhere. A trailing underscore would also work, but the prefix is what the other files use, so I follow it. Where a renamed line runs past the column limit, I re-wrap it. The PreferencesWindowController construction in preferencesController gets its initializer list reflowed. The overwriteMode ternary in TransferPreferencesController and the helpButton connect get the same treatment. The expressions themselves stay the same.

The edge cases are about not altering semantics by accident. Lambdas capture `this`, not the members, so the renamed members resolve the same way inside them. One example is the reopenRequested handler, another is the quitWhenNothingIsShown timer that reads m_quitsWhenIdle and m_fromDetector. The QPointer members keep their types, so the null checks in browseImages, showAboutBox and preferencesController behave exactly as before. m_login stays a unique_ptr that deviceAdded null-checks before calling startAtLogin. loginController still dereferences it unconditionally, as it did before, and I leave that as it is. The destructor still calls applicationWillTerminate, which only stops m_deviceBrowser when it was created.

Other files change alongside. GeneralPreferencesController's m_ui and m_login are built in the initialiser list and used in onAutoTransfer and showEvent. TransferPreferencesController's m_ui is built the same way, and its m_tooltip is created on first use in showHelp. The AppDelegate test fixture's dir, card and plain become m_dir, m_card and m_plain, with every fixture use updated. Any other test or source that reaches these members through friendship or fixtures probably needs the same treatment, and a project-wide search for the old names before building will catch stragglers.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The AppDelegate tests that depend on launchedFromDetector, fullscreenImages, setQuitsWhenIdle and the home and transfer windows should all pass unchanged. The preference tests should still show that the autostart checkbox reflects the real login state and that the help tooltip toggles. A clean compile with no shadowing warnings is the other check that the rename is complete.